The save-stage tests read a file's permission bits with their own stat-based helper, separate from how the file system layer reports them. Checking the restored remote file's attributes should go through the same file system object the merge run uses, so tests and product agree on what a file's mode is.

The save-stage test file has a private `modeOf` that calls `::stat` directly, ignores its return value and masks `st_mode` with 07777. The zero-initialised struct means a failed stat quietly gives 0 rather than an error. It is used once, after `MergeRun(...).load()` has put a changed remote file back, to confirm that the file still has mode 0444. The file-system tests have a similar lambda built on `fs.getMode`. Only the stat-based helper works around the `PosixFileSystem` interface rather than through it.

The file system now has `inspect`, which returns the file's details including `mode`. So I delete `modeOf` and check `fs.inspect(remote).mode` against 0444u, using the same `fs` instance the merge run was given. The mkfifo checks elsewhere suggest `inspect` also classifies non-regular files, and this fits with that. The assertion must still fail if the restored file has lost its read-only bits. The snapshot-size check next to it stays as it is. The `<sys/stat.h>` include here may no longer be needed; that still needs a look.